The live camera view stretches each frame to fill the whole control, so a 16:9 camera shown in a 4:3 window, or a 4:3 camera in a wide one, comes out squashed or stretched. People framing a shot judge proportions from this view, so the distortion misleads them. The picture should keep its real shape: scaled as large as fits, centred, with black bars above and below a wide picture or at the sides of a tall one, and no bars when the shapes match. Odd-sized areas should centre sensibly too.

Today paintEvent in CaptureControl takes the latest live frame, or the frozen one, and fills the control with black only when there is no frame. Otherwise it draws the image into rect(), which scales both axes on their own and ignores the aspect ratio. The fix is to work out where the picture belongs inside the area. It should be scaled with Qt::KeepAspectRatio and centred by halving the leftover width and height. Then paint black across the whole control whenever that rectangle does not cover it all, and draw the frame only into that rectangle. I want this calculation as a static function, pictureRect, that returns an empty rect for an empty picture or area. That way a test can check the geometry directly, and paintEvent covers the null-frame case with the same code: an empty rectangle never equals a non-empty rect(), so the black fill still happens. A painter-side transform would also work, but a plain rectangle is easier to test and reason about.

For edge cases, integer halving on odd sizes puts the extra pixel on the right or bottom. So 1920×1080 in 321×241 should come out as (0, 30, 321, 180). When the shapes match exactly, I skip the fill. A degenerate area gives an empty rect, and nothing gets drawn.

The test should be parameterised over frame size and widget size. It should compare pictureRect with the expected rectangle, then grab the painted widget. Inside the picture, one pixel in from the edge, the pixels should be the scripted frame colour. The exception is the red marker in the frame's corner. Outside it, one pixel out, they should be black. The one-pixel margin allows for blending where scaled edges meet the bars. To script frame sizes before the control opens its first source, the test helper ScriptedCapture needs an optional callback that prepares both fake scripts first.